Halftoning a large picture through the strip pipeline uses one core. That holds even when the caller asks for several threads, which leaves big conversions slow on multicore machines. I want the halftone path to use the requested thread count wherever the method allows it. That covers ordered dither, the local-threshold methods and error diffusion. The plain modes used when no halftone method is given should also use it. The output bytes must be the same as with a single thread, so results stay reproducible and existing tests and comparisons still hold.

Today the halftone state keeps one `HalftoneConverter`. Strips come in, their rows are converted one after another, and they are batched to the `ResultOutput`. `start_halftone_strips` takes no thread count, so `request.threads` never reaches it. I plan to add a `threads` parameter that defaults to 1. Existing callers keep today's behaviour, and `convert_strips` passes `request.threads` through. For the plain modes, which have no method, I split each strip into bands. Each band's random source is advanced with `random_after` to where the band's first pixel sits in storage order, so the noise is identical to one pass.

Ordered dither and the local thresholds read only a window of rows around each output row. For these I give each band a copy of the converter as it was started, kept as `model`, and feed it from `reach` rows above its first row. No window of the band reaches past that start, so its rows come out as they would in one pass, and the extra rows are dropped by the sink. This needs luminance buffered ahead of the output (`ahead`, `ahead_top`, `next_out`). It also means rows only reach the output in order once every band is done. Error diffusion cannot be cut into bands because each row depends on the one above. For it I run a wavefront: row y goes to thread y % count, chunks of pixels are published through per-thread atomic progress counters, and the errors are carried in a ring of rows. Below some thread count the wavefront probably loses to one thread, so `serial_rows` keeps diffusion on the single converter and only the luminance work is done in bands.

All per-band buffers are sized before `run_bands`, because the jobs must not allocate or throw. Edge cases to cover are the top and bottom bands, where `from` clamps to 0 and `to` to the height and finishing happens only when a band reaches the last row. Other cases are fewer rows than threads, leaving empty bands, bottom-up outputs, and width 0. Tests should compare bytes for every method and several thread counts against `threads = 1`, including heights that don't divide evenly.